When the missed-events dialog loads the overdue entries from the runner's flag file, it removes each key so that dismissed and stale entries are gone for good. If the file cannot be changed (another program holds it, it is read-only, or it has vanished), the removal fails silently. The same entries then come back at every logon and nobody can tell why. The entries should still be listed as now. When a key cannot be removed, the system log should say so once per load, naming the file and giving the reason in the same plain words used for the settings files.

Today LoadOverdueSection reads the section's keys and, for each one, reads the entry and then calls vcl::TIniFile(FlagFilePath()).DeleteKey(section, key). Nothing looks at whether that delete took effect. A failure to write leaves the key in place with no trace, and the only sign is the dialog offering the same event again at the next logon. I want the removal to report success and the dialog to log a failure. I will remove the key with WritePrivateProfileStringA and a null value, so the file is changed in place the way the runner itself writes it, and the call returns a plain success flag. This goes behind a small RemoveOverdueKey helper.

The failing call gives no reason I can rely on, so I will judge the file as it is right after the failure. No attributes means Missing. The read-only attribute means ReadOnly. Otherwise I try opening it for write with full sharing: a held-style error (IsHeldError) means Held, anything else Refused, and if the open succeeds I still report Refused. I only log on the first failure in a load, because a held file would otherwise produce one line per key. The entry is listed whatever happened to its key, so the dialog behaves as before.

The dialog needs a log to write to. I will give TfmOverdue a Logs pointer that defaults to null, meaning no log is kept, and RunOverdueDialog will take a logs argument, so its callers need a look. The message is "Error Saving Missed Events: <path>: <reason>". The flag file is not an event file, so "the event file" and "the Events folder" would read wrongly. I will let CommitErrorText take a file kind, Event or Other. The plainer wording that SettingsErrorText held then comes from one place, and SettingsErrorText, the backup Reason helper and the reminder's preferences text should switch over to it.

The test should hold the flag file open with only read sharing while the dialog loads. It should check that both titles, "Backup" and "Future last run", are still listed and that the file is byte-for-byte unchanged. The log should end with ",Error Saving Missed Events: <path>: another program holds the file open" followed by CRLF, and it should hold exactly one newline, which pins that the failure is logged only once.